When a day's prices spill into a new price file (the previous one is full), the new file is built in memory before it is written. Blanking records, for a new listing that takes over a delisted stock's record or for a stock added after the last record, does not reach that file, so those stocks' first day may come out wrong. Every stock should get its day there.

StockLines::blank works only on disk. It returns early when platform::isfile(path) is false, and otherwise sizes its work from fs::file_size. In DayAppend::run, when a new price file is being made, `fresh` probably holds its bytes in memory and they are written out later. So any blank aimed at that path either sees no file or works on bytes that the in-memory image then replaces. I will let DayAppend hand the image and its path to StockLines, through a dayimage call made when `fresh` is set. blank then edits the string whenever the path matches.

The in-memory branch has to follow the disk rules. `held` is size / length. With only_when_held it returns if held < record. It grows the image, zero-filled, to max(held, record) records, then writes store::emptypricerecord(), cut to length, into every record from max(min(held+1, record), 2) through record. That covers a reused record inside the image and a gap before a record past the end, and it never writes record 1. The test starts from a hundred stored days, so the second file opens. It checks the file size is one record more than the stock count and the backup keeps the pre-day size. AAA, NEW on OLD's record and NEW2 after the last each hold their close in slot 1, and slot 2 is empty. The benchmark should also report the run's error text when it skips.